The render panel gives no way to see or set how big the result will be on paper. Users preparing a print-shop job need to choose a print resolution and see, or type, the physical width and height in centimetres or inches. The main window's status bar should follow that resolution too.

Today the render window's header exposes only the project options (render type, checkboxes), `runSettings`, and the controls the main window drives. Nothing knows the result's pixel size or a print resolution. I am adding a print-size group to TForm3 as a public `PrintSize` member. The main window connects to its dpi signal and refreshes its status bar's inches and centimetres. I am not adding a dpi accessor to TForm3, because this signal is enough. The group box is only forward-declared, which keeps the header light. A new `setResultSize(width, height)` passes the pixel size down before `exec`. The main window computes it from LED size times columns and rows, as int64_t so large walls don't overflow, and passes zero when there is no status yet.

The dpi also travels with the project: `readOptions` and `applyOptions` carry `printDpi`. The window grows by 84 pixels, and the group is disabled while a run is active. Tests should pin down the new window height. They should also check that changing the dpi updates the shown lengths, and that a typed length maps back to a resolution.